The test for proxy use from the environment only ever sets `http_proxy`, so two behaviours users rely on go unchecked. A plain-HTTP fetch should go through `all_proxy` when no scheme-specific proxy is set. It should ignore an upper-case `HTTP_PROXY`, because libcurl ignores it. If either behaviour drifts, fetches could quietly bypass a proxy a user configured, or use one they did not mean to, and nothing would flag it. I want these cases pinned down alongside the existing address-encoding and `no_proxy` cases, with every existing expectation kept.

Today `addressesGoThroughTheEnvironmentsProxy` hard-codes `http_proxy`. It sets that variable to the proxy `RawServer`'s URL, sets `no_proxy` from the row, fetches the origin address, and then unsets both. The data rows vary only the request object, the `no_proxy` value and whether the request should be proxied. The variable name itself is never a dimension of the test, so nothing covers the fallback to `all_proxy` or the refusal of `HTTP_PROXY`.

The obvious move would be a separate test function per variable. That would duplicate the servers, the fetch and the checks that follow. I would rather make the variable name a column. I'll add a `variable` column in front of the others and fetch it in the test. `qputenv` and `qunsetenv` then take `variable.constData()` instead of the literal. The existing rows all pass `http_proxy`, through a local `http` constant so they stay short, and keep their objects, `no_proxy` values and expectations.

I'll add two new rows. The first sets `all_proxy` with an empty `no_proxy` and expects the fetch to be proxied. The second sets `HTTP_PROXY` with an empty `no_proxy` and expects it not to be. That second row is the sharp one: the proxy really is running and named in the environment, yet the fetch must reach the origin directly, in line with libcurl. Both rows use the object `/a b`, so a blank in the address is also exercised on these paths. Since the test unsets whichever variable it set, a row cannot leak its proxy into the next row.

The fetcher itself still needs a look. If it leaves proxy lookup entirely to libcurl, these rows should simply pass. If it reads the environment itself, for example to honour `no_proxy` or to send the whole address to the proxy, it has to accept `all_proxy` and skip the upper-case `HTTP_PROXY` the same way. A variable already set in the process that runs the tests could also blur the `all_proxy` and `HTTP_PROXY` rows, and that is worth checking too. What the test must pin down: with only `all_proxy` set, the body is still "ok" and the request probably appears at the proxy. With only `HTTP_PROXY` set, the body is "ok" and the proxy sees nothing. Every earlier row should keep its outcome.